The expression scanner can only tokenize a whole text. It cannot be told to treat one slice of a line as the entire source. We want to find the longest computable part of a line, for example "ROUND(1/3, 2)" inside "abc ROUND(1/3, 2) def", and for that the parser needs to try sub-ranges of a line. It must also learn where tokens start and end and how far a failure actually depends on the text. Without that, the search has to try every part blindly, which is too slow for long lines.

Right now SetSourceText stores the text and sets FEnd to the first NUL or the length. FSourcePtr and FTokenPtr start at 0. When a token is empty, the error display falls back to the whole FSourceText. To scan a slice I'm adding SetSourceRange(text, begin, end). Positions stay indexes into the full text, because copying substrings would mean remapping every position. SetSourceText becomes a thin wrapper: it calls SetSourceRange up to the NUL and then sets FShownEnd to the full size, so error messages still show the whole text as before. For a range, FShownEnd is the range end and FBegin starts the displayed text. The range must contain no NUL, since FEnd already means "the first NUL".

The caller needs more than token kinds. It needs TokenStart, TokenEnd and PrevTokenEnd, so the parser can record where a failure binds. It also needs ErrorReach: the index from which every cut of the text gives the same error. Shorter cuts may still scan. "1.2.3" cut to "1.2" is a valid number, and a string cut just before the second quote of a doubled pair ends at the first quote. So ScanNumber, ScanString and the bad-character path set FErrorReach, which is mutable because those scan functions are const. LookaheadReach records how far a failed thousands extension looked, so that "1,2345" cut short is tried again. ScanString should limit its search to a view ending at FEnd. Tests should pin down the cases of a name cut to True, a shortened thousands group, doubled quotes, a NUL ending the scan, and nesting at the parser's limit.